Passing an error from one result type on to another copies the error message each time, even though the failed result is thrown away right after. Failures should be handed on without that needless copy. The API should also make it clear that a result is used up once its error has been taken.

Right now `take_error()` on both `Result` and `Status` is a const member that builds a fresh `Error` from `error()`, so the message string is copied. Every early return of the form `if (!x) return x.take_error();` pays for that copy even though `x` is dead on the next line. In `SingleInstance::claim` this happens twice, once for `address` and once for `listener`. I plan to make `take_error()` rvalue-qualified so it moves the `Error` out of the variant (or moves `error_` in `Status`). An rvalue qualifier is better than a plain non-const overload because it forces `std::move(x)` at the call site, which tells the reader the object is spent. A leftover const overload would keep copying quietly, so I'm not keeping one.

Because the old signature won't compile on lvalues anymore, every caller has to change to `std::move(x).take_error()`. That touches shell commands, the launch code, install and state code, the curl redirects, the URL resolver, tests, and these two sites here. I'll rely on the compiler to catch any I miss. The assert on `!ok()` stays. A test should check that the message text still arrives intact through the error path.